A decoded picture currently holds its pixels in its own vector. Every decode copies the QImage row by row into that vector, and a window that wants to draw it has to build a QImage again. The picture should keep the decoded image directly, so it can be shown without copying. It should still give the same 0xFFRRGGBB readings per pixel for the decoder, the four-grey preview and the tile encoder. The tests that build and inspect pictures need to keep working.

Today Picture is a plain struct with public width, height and a pixels vector. DecodeBmp converts the QImage to Format_RGB32 and then copies each scan line into pixels, setting the alpha byte on the way. Tests like this one read picture->width and picture->height and compare .pixels. They also build pictures with an aggregate initializer whose values already include 0xFF alpha. I'm turning Picture into a class that wraps a Format_RGB32 QImage, with width() and height() accessors, row() reading constScanLine, and Pixels() returning a flattened copy for comparisons. Because DecodeBmp no longer copies, the opaque alpha has to be set on the image itself. That matters in the ARGB32 branch, where reinterpretAsFormat keeps the original alpha bytes, and MakeOpaque fixes that.

In this test file the dimension checks switch to width() and height(), and the preview test builds its input through Picture::FromPixels. That function takes 0xRRGGBB values and adds the alpha itself, so the input drops the 0xFF prefix. The true-colour comparison can no longer compare against picture.pixels. It has to spell out the expected 0xFF-prefixed values, which also pins down that FromPixels makes every pixel opaque. The grey expectations stay 0xFFC0C0C0, 0xFF808080 and 0xFF404040. The library test and the encoder test helper Paint need the same accessor and constructor updates.